The test bench program can only be driven by hand from its main window, so an external script or instrument controller cannot run it. We want a "Remote control…" option in the Options menu. It should start or stop a remote server on a chosen address and port, and a status-bar panel should show where the server is listening while it is on. Remote commands need to know when a chip selection fails because its description file could not be read, so that they can report an error instead of carrying on.

At present TMainPanel::SelectChip calls SelectBenchChip and ignores its result, then updates the chip-dependent menus and captions. A remote "select chip" command needs the success flag, so I make SelectChip return whatever SelectBenchChip reports. The menu and caption updates still run either way, so the UI stays consistent with the bench model. HeadlessBench gains an equivalent bool SelectChip, so both front ends probably present the same shape to the remote adapter.

The server and the ShellRemoteBench adapter are owned by the panel as unique_ptrs. They are created lazily when remote control is first turned on, and the start, stop and dialog logic lives in MainPanelRemote.cpp. The main panel wires a new "Remote control…" item into Menu_Option next to "Results over temperature". It also adds a sunken QLabel called RemotePanel to the status bar, hidden until a server runs; ShowRemoteState presumably shows and fills it. Teardown order matters: in the destructor I reset remote_ before bench_.Shutdown(), so no remote command can reach the bench while it is shutting down. The adapter is declared before the server, so the server goes first in member destruction anyway, but the explicit reset makes the ordering against Shutdown clear. Tests should pin down that SelectChip returns false for an unreadable description and true otherwise, that the panel is hidden while remote control is off, and that destroying the window with the server running shuts down cleanly.